SetFocus returns a status, but callers throughout the control code drop it silently. A caller that forgets to check a refused focus move looks the same as one that meant to ignore it. Every call site should either check the result or say plainly, with a reason, why a refusal does not matter there. The slider tests should confirm that their focus moves succeed.

SetFocus, CreateFromDescriptor, CreateChildren, ReplaceFromDescriptor and Draw all return an int. Many callers discard it with nothing to say it was deliberate. I want these results to be hard to drop by accident, probably by marking them must-use so the compiler warns.

That means visiting every caller. Where ignoring the result is right, I cast it to void and add a short reason. Examples are Tab in LPanel::MoveFocus, where the key is used up even if the focus is refused, and FinishCreation, where only Initialize's refusal undoes the control. The harness that fuzzes skins gets the same treatment, since a skin may have nothing focusable.

Tests are different: a refusal there should fail the test. In the slider test, both the focus given to the slider and the focus moved to "other" become EXPECT_GE(..., 0). That pins down that each move was accepted before the checks on thumb focus, the focus look and the parameterless key-up run. Other test files probably need the same review.